NormalizeScriptText converts every line ending in a script to CRLF and makes sure the text ends with one. Every compile sends the full script text through it. It builds the result one character at a time, which is slow on large scripts. It should produce exactly the same output with much less per-character overhead.

Today the function walks the input by int index. It appends each non-newline QChar to the output on its own. When it finds a CR or LF it appends a CRLF pair, skipping the LF of an existing CR LF. At the end it adds CRLF if the non-empty output does not already end with one. The work per character is the cost: every ordinary character is a separate append. Since every compile goes through here, that adds up. The reserve call already avoids reallocation unless lone CRs and LFs number more than a sixteenth of the text, so I'll keep it. The real fix is fewer appends. I'll scan a QStringView with qsizetype indices, track where the current line starts, and at each line break append that whole run with mid, followed by CRLF. After the loop I append the remaining tail.

The output must not change. Lone CR, lone LF and CR LF each still become one CRLF. A CR at the very end must not read past the end, and the existing i + 1 < size bound covers that. Consecutive breaks give empty runs, which is fine. Empty input still returns empty, and the trailing-CRLF check stays. Tests should cover mixed endings, LF CR order (two breaks), a trailing CR, empty text, and text with no newline at all.